When a folder scan meets a symbolic link that points to a regular file or folder, the entry's reported status (size, modification time) still describes the link itself, not the target. Consumers such as the backup scanner record file size and date from each found entry. For links, the recorded values are therefore wrong. Entries that follow a link should carry the target's status.

Today `classify` takes the entry's lstat as a const reference. It returns File or Folder for plain entries and Other for anything that is not a link. For a link, it calls `fstatat` without `AT_SYMLINK_NOFOLLOW` to learn what the target is. That target stat is thrown away once the kind is decided, so the caller keeps the link's own lstat. The backup walker probably copies `st_size` and `st_mtime` from `entry.info`, so a linked file would be recorded with the link's size and time.

I will make the parameter a mutable reference and overwrite it with the target stat, but only when the target is a regular file or a directory. Dangling links, and links to devices or FIFOs, keep their lstat and stay Other. Recomputing the stat in the caller would repeat `fstatat`, so I avoid that. The caller that passes the stat in still needs a look, to make sure it passes a non-const object that ends up in `info`. A test should check that a link to a file reports the target's size and mtime as a File. It should also check that a dangling link stays Other with its own lstat.